When TakeWords works through a long text, every occurrence it meets is stored and then put in order in several passes, each pass asking the abort predicate as it goes. As a result, each occurrence costs several steps and a large buffer, and texts full of overlapping words become slow. I want long texts to cost little more per occurrence than finding it. The words must still come out in the same order as repeated searching gives, the abort predicate must still be asked at least every kAbortInterval steps, and the result must be right however long the longest dictionary entry is.

Today TakeWords gathers every match into a vector of TMatch (length, entry, start), growing it stepwise so the predicate is still asked while it grows. SortMatchesStepwise then orders the matches: one pass counts the eight key bytes, and up to eight placing passes follow, skipping any byte that is the same in every key. The order is longest first, then by entry, then by start. Every match is touched while it is found, while it is moved as the buffer grows, while it is counted, in each placing round that is not skipped, and once more while it is taken. The test reflects this, bounding the askings between (n + 5·occurrences) and (n + 7·occurrences) over kAbortInterval. That is a lot of work and memory per match when a text holds many of them.

Most texts are short, and sorting them in one go is cheap, so that path should stay. I will add a constant for how many matches can be sorted within one interval, kSortedMatches, set equal to kAbortInterval. A first walk collects matches and stops once it reaches that many. If the text has no more than that, they are sorted directly. If it has more, I walk the text twice instead: the first pass counts the matches for each key, and the second places only their starts into slots given by those counts. That is a counting sort in which each match costs only its start, not a whole TMatch moved up to eight times. The length and entry can be found again at the start, by a helper that walks the matches at one position, which I factor out of ForEachMatch. I prefer this to tuning the radix sort. The radix passes are inherent to the radix approach, while the walk that finds matches has to be done anyway.

The stored positions and counts need an integer type. The number of matches is bounded by the text length times the longest entry, and that product can pass 32 bits even for a modest text. For the large case I plan a template parameter for the position width, chosen from that bound, so that ordinary inputs keep the narrow type and the cache benefit.

The header comment on isAborted should no longer list "ordered" among the steps, and the TMatch constructor comment about huge buffers no longer fits. The stepwise-growth include probably drops out here. Whether other users still need it needs a look.

For the edge cases, a text right at the threshold must take the sorted path. An abort during either walk must happen before any word is handed out, so the text is left unblanked. The new askings are one per start or match in each walk, plus one per match while taking. In the interval test that gives 2n + 3·occurrences, plus the matches of the first, cut-short walk. So the bounds become (that sum + kSortedMatches) and (that sum + 2·kSortedMatches) over kAbortInterval, and the point surely before taking becomes (2n + 2·occurrences) over kAbortInterval.

For tests, the long-text test keeps comparing against repeated search. Its guard that enough matches were met must now require more than (n + 3·kSortedMatches) over kAbortInterval askings, so it really exercises the placing path. A new test should add an entry of 2^17 + 1 'b's to a small list. That makes a 40,000-character random a/b text need wide positions, while its words still come only from "aa", "aaa" and "ba". The test should check that the result equals the narrow index's result, and assert that the text has more than kSortedMatches words.